When the viewer opens a document, the document layer itself decides whether a refusal should end the program. That choice belongs to the viewer. Batch tools share the same open path and have no use for it.

A second problem: when the viewer opens a packed report, the pictures it unpacks into the temporary folder are never cleaned up, so they pile up.

Wanted outcome: opening tells only what was refused and where. The viewer keeps its current behaviour of closing after the same kinds of refusal as today. A packed report's unpacked pictures are removed when the viewer instance goes away.

Today `openDocument` returns an `OpenResult` holding the document, a message number, a detail string and an `endsProgram` flag. `readReport` sets that flag on its 141, 142 and 143 refusals: too many bytes, too many lines, or a missing header or data section. The viewer reads the flag to decide whether to queue `close` with exit code 1. That puts a viewer policy in the document layer, and every refusal site has to remember the extra argument. The reader already hands out a `Status` carrying a refusal with a message and detail, so I will return a `Result<std::unique_ptr<Document>>` (aliased `Opened`) instead. The flag is dropped and a viewer-side function decides from the message number which refusals end the viewer. It must give the same answer the flag gave, or the viewer's behaviour changes. Since `Result` probably has no empty state, the local starts out as a default `Refusal` before the observer scope assigns it.

For the leftover pictures, `openDocument` takes an optional vector that receives the files unpacking wrote into the temporary folder. Deleting them right after opening would be wrong, because the document still refers to them while it renders. So the viewer hands the list to `m_context.instance->record`, and they go when the instance goes. I record before checking `ok()`, because a report can be refused after it was unpacked. The call is guarded for a null instance and an empty list.

The error path keeps its text and detail composition and its special case for 289. It now reads `message()` once and takes the detail from `refusal()`. Tests that used `.message`, `.detail` and `.document` need updating. A test should pin down that the viewer-side decision ends the viewer for the size, line-count and missing-section refusals and for nothing else. Whether the unpacked pictures get recorded still needs a look.